Replace All on the designer's script page puts the replacement in the wrong place when a ß appears earlier in the text: the change lands one character past the real match and damages the surrounding code. Each match should be replaced exactly where it stands.

Replace All on the script page already handles replacements that contain the search text, shorter replacements, and Cyrillic text in either case. The failing case is a letter whose capital is two letters. My guess is that the case-insensitive search runs on an upper-cased copy of the script, where ß becomes "SS". Every ß before a match would then push the found position one place further than it is in the real text. The replacement is applied at that shifted position, so the text is altered one place too far on. I still need to confirm this in the search code.

I would rather compare character by character, in a way that keeps positions lined up with the original text, than count the ß letters and subtract. Counting only patches this one letter, and other letters can also change length when capitalised. Single Replace probably uses the same search, so it needs a look too.

The test adds a case to ReplaceAllOnTheScriptPageReplacesEachMatchOnce. The line has 'Straße' before x, and the expected result has x replaced by y while Straße is left intact.